Loading the element graphics from the combined picture files is slow. Every picture's run-length words are decoded into pixels on one thread, right as its record is read, and a full load reads many records. Loaders that read many records should be able to ask the combined file to put off that decoding until the file is released, and then do it on several threads. The records that come back, the errors reported for damaged or cut files, and the final pixels must all be exactly the same as when decoding happens at once.

Today `RleDecodeRows` decodes straight out of the shared read stream `g_fioRead`. It keeps a pending run in `s_rleReadLeft` and `s_rleReadValue`. Its fast path only runs while at least eight bytes are at hand, so that a run word and its value always fit. The decoding is tied to the stream and happens while each record is read, which leaves the bulk of the work on the reading thread. To spread it over threads, the decode core has to stop depending on the stream. I will pull it into a small cursor, `RleCursor`, holding the bytes at hand, the count left and the run state, with `RleDecodeSome` filling a row span from it. The stream path then becomes one caller and the deferred decode another. While doing that I will relax the loop to need only four bytes, and stop when a run word has no room for its value, so a word is only used when it is whole.

I considered doing the threaded decode inside each read, but that gives only a picture's worth of work per batch. Queuing pictures on the file and decoding them all when it is freed gives one large batch. So I am adding a field on `GfxCombinedFile` that the loaders set. Blocks are allocated at read time, so callers already hold the pointers, and the pixels become valid once the file is freed.

Errors must not move. A deferred picture still has its words walked at read time, so that the next picture in the record can be found and a cut picture is reported as `GFXR_READ_ERROR`. It must not be queued and fail later. A record can also be freed before the release, so freeing has to cancel the pending decode. That means a `GfxFile_FreePixels` call, and `FreeSubZoom` has to use it in place of `Heap_Free`. In the damaged-file test, the combined file now has to be freed before the record, because the pixels only appear after that free.

The edge cases to cover are these. There are literal words. There are runs that carry across rows through the left-over count. There are runs longer than one word can encode, since a run word holds at most (0xFF)+2 pixels. And records can hold several pictures.

The new test saves 600 records with varied widths, heights and picture counts. It puts scattered literal words in the pictures, and in some it writes a transparent stretch from pixel 20 to 400, which is longer than one run word. It reads every record with deferral on, frees every seventh record before releasing the file, then compares the rest with the originals pixel for pixel. The address sanitizer will catch any write into a freed block, and the volume should be enough for the work to be shared among threads.

The damaged-file cases will run both with and without deferral and must give the same results. A new case cuts a three-picture record at a series of offsets, with each mode, and every cut must be a read error. The fuzz harness will also read each of the first 16 records from two handles, one deferring and one not. It will check that the results match and, after the release, that the records match too.